The shelf search index is moving to one row per article, and its full-text table no longer keeps word positions. The question the search currently sends it quotes each term as a phrase, and an index without positions cannot answer that. The search needs a question this index can answer: a wider one whose candidates are then matched again. Splitting a line into folded words must also work for the code that builds the index, not only for the search.

Today ShelfQuery::FullTextQuery builds one quoted phrase per term, joining the term's folded words with spaces. That suits the old per-line fts5 table. The new article_words table is declared with detail=none, which keeps only which articles hold a word and not where, so a phrase of more than one word is probably something it will not answer. The header comment now calls the result a wider question whose finds are matched again. So I gather every folded word of every term into one list, sort it, drop duplicates, and quote each word on its own. The engine then reads the quoted words as all required. Sorting gives a stable query text for a given set of words. Words are made only of IsWordByte bytes, so a word never holds a double quote and quoting it needs no escaping. With no terms at all, the query is an empty string, as it is now.

The byte test FoldedWords splits words with, IsWordByte, lives in an anonymous namespace, but the index side probably needs the same words when it adds and deletes article rows. The schema comment says a contentless table has to be told what it held, so both sides must split text the same way. I move IsWordByte and a ForEachFoldedWord template into the header. The template fills a fixed buffer of Text::kMax bytes and hands each word to a callback as a string_view with its start. FoldedWords becomes a thin wrapper around it.

A test should check that FoldedWords still returns the same words and starts, including a word that ends the line and the code page 437 letters. It should also check that FullTextQuery lists a word shared by two terms once, with the words sorted and each one quoted.